When a write to an item fails, the OPC client gets no specific reason. A value that is out of range, or a device that is disconnected, slow to answer or failing, all look the same. Clients need a distinct, meaningful error code for each of these cases so they can react correctly.

Today the write path in handleWriteRequests only checks whether writeItemValue returned zero. On failure it logs "Failed to write item" and never sets a result on the request, so the client gets nothing that says why. writeItemValue itself returns -1 for a too-long text, which is the same value it returns when the server is not ready. The fix has two parts. The writer needs distinct statuses, such as VEXAHV_ERR_OUT_OF_RANGE for a text that does not fit. The handler then maps each status to an HRESULT through requestResultOf in the library_result header. This file provides the target codes: OPC_E_RANGE, plus Win32-in-HRESULT codes for device not connected, timeout and generic failure.

I add these codes as constants here, next to the existing DISP_E ones, rather than scattering literals through the mapping. The mapping probably still needs a fallback for unknown statuses, such as E_FAIL. Tests should check that each library status maps to its constant and that an oversized name write reports OPC_E_RANGE.